Compacting the grade database goes through the work file "s_bak.mdb", but after the file is claimed, the compaction still writes it, checks it and deletes it by its name. If another user puts their own file under that name while the compaction runs, that file can receive the grade data, stop the compaction, or be deleted. Once claimed, the work file should be used only as the file that was claimed. Anything else put under the name should be left untouched and keep the name.

Today `ClaimedWorkFile` claims "s_bak.mdb" through a descriptor, but `CompactSeiseki` hands `engine::compactDatabase` the path `copy`. So the compacted data goes to whatever file holds that name at that moment. `checkStillOwn` then compares the name with the descriptor and only catches a swap after the grade data has already gone into someone else's file. `removeFileIfPresent(copy)` deletes whatever then holds the name. The constructor has a similar gap. It opens with `O_CREAT` and no `O_EXCL`, so an ordinary file that someone puts in place between the `lstat` and the `open` is treated as a leftover, and the claim would go on to use it as the work file. I want the descriptor to be the only handle after the claim. I'll expose it through `descriptor()` and pass the claimed file itself to `compactDatabase`, whose signature has to change in the engine. I'll replace `checkStillOwn` with `remove()`, which drops the name only while it still leads to our descriptor, probably through `removeNameOf`. That leaves `sameFile` unused. `writeWholeAs` may add a second name only while the file still has its own name, and otherwise copies.

In the constructor, a name found standing is opened without `O_CREAT`, and an empty name is opened with `O_CREAT | O_EXCL`. `EEXIST` or `ENOENT` means the name changed under us, so we look again. If the file we made fails the claim and an ordinary file now holds the name, that file is another user's. We stop with `EBUSY` instead of claiming it as a leftover. Tests should cover three cases. A foreign file swapped in during compaction must receive no grade data and keep its name. A file that takes the name before the claim must lead to refusal and stay untouched. `DeleteCopy` must never delete a replacement.